Printing a text table allocates a fresh filled string for every cell of every row, which adds up when rendering large tables. Word-wrapping each cell to its column width should reuse one buffer across the cells of a row. Output must stay exactly the same.

Right now text_table::print_row builds a row_copy with a lambda that returns the result of fill_text for each cell. That result is a new string by value, so every cell pays for its own allocation even though the copy probably keeps its own storage for the text anyway. I want one std::string that lives for the whole call, is cleared before each cell, and is filled in place through fill_into. The lambda returns a const reference to it. That depends on row_copy copying the text out before it calls the callback for the next cell, and I still need to check that it does not keep the reference. fill_into also has to exist with the same separator, width and indent arguments as fill_text, so util/fill needs a look.

I keep the "\n" separators, cell.format.width and the 0 indent exactly as they are, and I keep passing the ' ' separator to basic_print_row. A test should render a multi-column table where a long cell comes before a short one. That shows clearing works, with no leftover text from the earlier cell. It should also check that empty cells and wrapped output come out the same as before.